The fake stereo camera's graph tests only check that two heads stream their patterns on the clock and that the microphone delivers PCM. Several behaviours that the calibration tooling depends on have no test: drawing the calibration target at a chosen disparity between the heads, filling a frame with a flat grey level, behaving like a real capture device when paused or run without a graph clock, and a head that lacks the alignment property set. I want tests that pin each of these down, so that later changes to the fake camera cannot quietly break calibration work.

Today the graph tests build a KitGraph, add heads and recording sinks, run, and read pixels back with FakeCamReadPixel. The properties test walks a table of cases against the IKsPropertySet of each head. It checks the recorded calls against that table and reads back stored values such as 125 on the left head's alignment set. Nothing checks where the target lands on each head, what a grey frame holds, how the heads act as live sources, or what a head says when a property set is missing.

For the target pair I place the target on the session at x 300, y 250, with a disparity of 40 by -10 and a side of 200. I connect both heads at 640 by 480 RGB24 and wait for two samples on each sink. The left head's target should be centred at (x, y) and the right head's at (x − dx, y − dy). A quarter side away from the centre, the top-left and bottom-right quadrants should be bright and the other two dark. This shows the checkerboard is drawn the right way round and not only that something bright exists. Checking one row inside the top edge, and two rows above it, pins the target's extent to within a pixel or two rather than roughly.

For grey I set the left head to 100 and run the same graph again. The sink already holds samples from the first run, so I count them first and wait for two more than that. Otherwise the last buffer could still be a target frame. A level of 100 should read back as 0x646464 at column 320, on the top row, the middle row and the bottom row. This covers the whole height, so an offset or flipped fill would show. Stopping and running the graph again also tests that the left head restarts cleanly. On teardown, the head's destructor probably has to delete its pins and their workers before releasing the head, since they use it.

For live-source behaviour I want the head to act like a capture device. After Pause, GetState should return VFW_S_CANT_CUE and report State_Paused. Then, after I clear the graph's sync source through IMediaFilter::SetSyncSource(nullptr), Run should still deliver frames untimed. I wait for three samples so that the source has clearly kept streaming and did not just emit one. A source that blocks waiting on a missing clock would fail here, and that is exactly the case I want to catch.

For the properties test I remove the alignment set from the right head and expect a get on it to return E_PROP_SET_UNSUPPORTED. This is the answer real drivers give for an unknown set, and callers probably branch on it. QuerySupported on the left head's alignment set should report both get and set support. The session records every call, so the count becomes the table's cases plus two. The last call should be of the QuerySupported kind. The loop that compares calls to the table must then stop at the table size instead of the total count.

I read the right head's stored value of 7 before dropping its set. I read the left head's 125 after the query, which also shows that querying support does not disturb stored values. The session will need helpers to set the target pair and a grey level and to drop a set, and the destructor ordering in the head needs a look. The registry key split between read and write access belongs to other files and is not something these tests depend on.